Printing from the embedded web browser produces coarse pages, because the printer is left at screen resolution and the engine rasterises each page at that resolution. Printed pages should come out at a proper print resolution. Callers and tests also need a way to print straight to a given printer without the dialog, and to learn when printing has finished and whether it succeeded.

Today Print() makes a default QPrinter, shows QPrintDialog on it and, if accepted, hands it to View()->print(). The printFinished handler only resets Printer. The engine puts each page in as an image at the printer's resolution, so a default printer gives 96-dpi output on paper. Nothing outside the class learns when the print ends, and there is no way to print without the modal dialog, so it is hard to test at all.

I will split Print into two parts. Print sets a fixed PrintResolution of 300 dpi on the printer before the dialog opens, so the user can still change settings. If the dialog is accepted, Print hands the printer to a public PrintTo. PrintTo takes ownership of the printer, returns false while another print holds Printer, and starts the print. The engine's printFinished handler then releases the printer and emits a new PrintFinished(success). A cancelled dialog now simply drops the local printer.

Tests should cover several things. The dialog must be offered a printer at PrintResolution, and a rejected dialog must emit no PrintFinished. A second PrintTo must return false while a print is running. PrintFinished must report success. Finally, a PDF written through PrintTo should contain one page image at the printer's resolution, which pdfimages can list.